The keyword list the tokenizer uses is kept by hand in the frontend, separate from the dispatch rows that compile each statement. The two can drift apart: a new row can miss its keyword, or a stale keyword can outlive its row. The set of keywords should follow from the dispatch rows plus the few syntax words. Programs must still see the same set of keywords, so no name silently becomes reserved.

Right now the dispatch test takes KeywordList() from the frontend keywords header. It checks that every row's word is a keyword, and that every keyword either has a row or is on kKeywordsWithoutRow, a list local to the test: def, next, loop, wend, true, false, asm, off, fastpwm, jtag. So the syntax words live only in the test, and the keyword list itself lives in a separate hand-maintained file. The frontend can't depend on the driver's rows, so I'm moving the list into a driver-side keyword_list header. The tokenizer will reach it through a new isKeyword entry in DriverEntries, which ConnectDriverEntries points at IsKeyword. The includes in keyword_dispatch and the tests move to the new header.

Once the list is built from the rows plus the syntax words, the test should use the same SyntaxWords() the list is built from. A private copy in the test could drift again. The check stays the same: a word has a row exactly when it is not a syntax word. That still catches a syntax word that gets a row by mistake, which would make it dispatch where its statement expects to read it. The old ordering and count test on KeywordList no longer means anything for a derived list. In its place, the tokenizer test should compare against a recorded set of the historical keywords. That way, a row that adds a new keyword has to be recorded there on purpose, and no user-visible name becomes reserved by accident.